When a user works inside the content text of a database document, there is no way to open the document's structure window from that element's commands. A "Structure" command should be offered there, and it should open the structure editor for the document, so field layout can be edited without leaving the content.

Today TContentElement inherits command collection and execution unchanged from TTextorElement. Its own command list therefore never includes StructurePalette().Structure, and running that item on the content does nothing specific. I override CollectCommands to keep the inherited commands, which the test checks through StructurePalette().Table. It then appends Structure, but only when Root() is non-null, because a content element outside a database has no meta to edit. ExecuteCommand catches that item, again only with a root, and calls EditStructure with QApplication::activeWindow() as parent. Any other item falls through to the base class. This needs the edit_meta_form and command_list includes.

Handling the command on the element itself fits the existing per-element command dispatch better than a global action. The test should show that the collected list holds both Structure and Table. It should check that RunPaletteItem returns true, and, through StructureWindowRunner, that the window opens exactly once with the two sample fields.